Every results screen that reads back an entry screen's file repeats the same steps: read the header record, read the cell records, report any failure, and size the boxes. Each copy can drift. I want one shared read-back behaviour that the DP page reader and the other input readers all use.

ReadDpInput currently sets up a local SlotError fallback and reads record 1. It hands that header to page.readHeader, then calls core::ReadCells up to kDpLastRecord, copies any failure into *err, and resizes the cells to input.cells.size(). The transport, lp and tour readers repeat the same sequence with their own record and box limits. I am moving it into one core helper. The helper takes the last record and the last box index, and returns the header together with the boxes, or nothing if a read fails, writing the reason to the caller's error if one is given. Callers then map header fields and take the boxes.

For DP, the box count comes from input.cells.size() - 1 on a freshly constructed Input, and it is computed before readHeader runs. The old code sized the cells after readHeader, so I need to confirm that readHeader never changes cells' length. Probably the Input types fix the cell count by default. If the size is zero, lastBox becomes -1, and the cast back to size_t plus one still gives zero.

Tests should cover three things: a failing header read, a failing cell read, where the error must still reach the caller, and the final box count.